The "Select your Hotline Server Folder" picker opens in whatever the process's working directory happens to be, and that is rarely useful. It should open in the server folder the program already knows about when that folder still exists, so a user who is changing or confirming it starts there. When no folder is known, or the known one is gone, it should open in the user's home folder instead.

Today QtPlatform::browseForFolder calls QFileDialog::getExistingDirectory and passes an empty QString as the start directory, so the dialog falls back to the working directory. The platform has no idea which server folder is current. I want the caller to give it a way to ask for that. I'll store a callback, browseStart_, set through setBrowseStart, that returns the folder as bytes. browseForFolder converts it with pathText, which probably mirrors pathBytes for the return value. I'm using a callback rather than passing a fixed path because the server folder can change while the program runs, and the picker should open at whatever is current when it is shown. The wiring from Form1 or the analyzer that sets this callback, likely via commands/serverfolder, still needs a look.

The start directory is the given folder only when it is non-empty and QDir(start).exists(). In every other case it is QDir::homePath(). The empty check matters because QDir("") means the current directory, which would exist and send us straight back to the behaviour I'm removing. If no callback is set at all, the start is also home. ShowDirsOnly and the nullopt-on-cancel handling stay as they are.

The test is data-driven with three rows: a real server folder made inside a QTemporaryDir, an empty path, and a path in that root that was never created. In each row whenModalOpens grabs the QFileDialog, records dialog->directory().absolutePath(), and compares it with either the server folder's absolute path or QDir::homePath(). The path is encoded with QFile::encodeName so the bytes match what the platform expects.